With shortcuts on, a macro argument that overflows the token text buffer while it is being collected can pass without any "macro expansion too long" error. The error should appear whenever the argument overflows, whether during collection or expansion, with shortcuts on or off.

In `Macros::ExpandArgument`, the shortcut test calls `scanner.TakeTextOverflow()` as part of its condition. That call clears the overflow flag. When collection has overflowed, the call returns true, so the shortcut is skipped and the argument is fully expanded. But the later `TakeTextOverflow()` inside the expansion branch then sees the flag already cleared. The `MacroExpansionTooLong` error is lost unless the expansion overflows again. When `argumentPlain_` or `ctx_.shortcuts` is false, short-circuit evaluation means the flag is never consumed early, so only the shortcut path misbehaves.

I'll add a non-consuming `TextOverflowed()` accessor to the scanner and use it in the shortcut condition. The single `TakeTextOverflow()` moves to after both branches, so one check covers both collection and expansion, and the flag is cleared once either way. A test should check that an argument which overflows while being collected reports the error once, with shortcuts on and off. Separately, the scanner's plain-number room check needs to be correct when the buffer is full. With `room` at zero, `room - 1` wraps around.